In an unattended run, company logins still slow the run down. With one job, only the next company's connection is opened ahead. With several jobs, each worker logs in only when its company's turn comes, so the run often waits on the server for a login. Logins should be made further ahead, in the order of the company list, and this should hold for any number of jobs. Failures should still be returned and never shown. A company whose name cannot be used in a statement should still never be logged into.

Today ConnectionsAhead holds a single future for one database name in aheadFor_. The single-job unattended path calls openAhead with the next plain database, which NextPlainDatabase finds. Then take(name) uses that future only if its name matches, and otherwise opens a connection now. The multi-job path does not use it at all: each worker calls OpenCompanyConnectionQuietly when its turn comes. So with several jobs nothing is prepared in advance, and with one job only a single company is. Keying by name is also wrong once several logins can be pending, because it cannot tell companies apart.

I plan to give the class the whole list up front: one database per company in list order, empty for a company that is refused. I will also give it a depth. It keeps a deque of index/future pairs plus next_, the first company whose login has not been started. fill() starts logins until depth are pending or done and not yet taken. take(index) looks for that index in the deque. If found, it waits on that future. If not, it opens a connection now, and that company is no longer counted as ahead. Because workers from several threads call take at once, a mutex guards next_ and the deque. Waiting on a future should probably happen outside the lock so one slow login does not block the other workers. Companies with an empty database should be skipped without a login. The destructor stays defaulted: the futures' destructors wait, and any unused connections close.

CompanyWork now takes a ConnectionsAhead pointer owned by its caller, and the caller must build the list with PlainDatabases and call fill. Tests should pin down several things. No more than depth logins are outstanding at once. take on an index that was skipped or evicted still returns a working connection. Out-of-order takes from concurrent workers get the right company's connection. Empty entries never cause a login. Destruction while logins are still running neither hangs nor leaks.